The dialogs acceptance test keeps its own private copies of two small helpers. One quotes a shell argument. The other slurps a whole file into a string. The same quoting logic also exists in the end-to-end helpers and in the shared testing support, and the copies can drift apart. The file read has no size limit, so a runaway captured stdout file could be pulled entirely into memory. I want this test to use the project's shared quoting and file-reading utilities, and to cap how much captured output it reads. This keeps test helpers consistent and keeps memory use bounded.

Today the fixture defines a file-local Quote that wraps a string in single quotes and writes each embedded quote as '\''. It also defines a ReadFile that streams a file through an ifstream into a stringstream with no limit. Quote builds the wlansim command line and the passphrase arguments for the networks it seeds. ReadFile serves two places. One is the teardown that restores stdout and replays the captured tray output. The other is Output(), which the tests use to inspect the headless lines.

The quoting logic is now available as platform::testing::ShellQuote, next to RunCommand in the testing support. The e2e Quote is being reduced to a call into it. So the local copy here is pure duplication, and I replace both of its uses with the shared function. RunCommand already lives in the same namespace, so it fits there naturally. For reading, I switch to platform::ReadFileBounded from platform/files.h. I could instead keep a local reader with a manual limit, but the platform already offers a bounded reader, and using it keeps the acceptance test on the same code path as the rest.

ReadFileBounded returns something optional, and the file can fail to be read. I collapse a failure to an empty string with value_or(""). That keeps the old behaviour, where an unopenable file also yielded an empty string. I add a constant, kMaxCapturedBytes, set to 16 MiB. That is far above any tray output these tests produce, so normal runs are unaffected, and a pathological capture stops being unbounded. I should check how ReadFileBounded treats a file over the limit, whether it returns nothing or truncates. With value_or(""), an oversized file might make Output() look empty, which would show up as a test failure and not a hang.

Dropping the local ReadFile may leave the fstream and sstream includes unused. They may still be needed elsewhere in the file, so I'll check before removing them. No new test is needed. The existing acceptance cases are the test here. They should still seed networks whose passphrases go through quoting, and they should still see the tray lines through Output().